When the program restarts itself so that the C library starts with the huge-pages malloc setting, the new process goes by the name "exe" instead of the program's own file name. Tools that list processes by name, such as ps, top or killall, then show or match the wrong thing, and users cannot easily find or signal the program. The restart should be invisible in this respect too: the restarted process should carry the same name it would have had if started normally. The existing tests should also check this.

The test binary already has a child mode. When ChildEnv is set, the binary asks for the restart with its own arguments. It then prints the GLIBC_TUNABLES value it was started with, read from /proc/self/environ, followed by its arguments from /proc/self/cmdline, and exits before main(). RunChild collects those lines. The first test checks line 0 against the expected tunable and the lines after it against the arguments. The second test checks that a setting the starter passes in is kept. Nothing checks what the restarted process is called. That is why the name "exe" goes unnoticed: the restart probably executes through the /proc/self/exe link, and the kernel takes the process name from the file name of the path it executes.

The fix belongs in the restart code, which still needs a look. It should start the new image in a way that keeps the real file name as the process name. It should not rely on argv[0], because comm comes from the executed path, not from argv. So the name has to be checked in /proc/self/comm, not in cmdline, since cmdline's first entry could look right while comm still says "exe". I have the child read the first line of /proc/self/comm and print it straight after the tunables line. The arguments then start at index 2.

The tests need matching adjustments. The first test's minimum size goes from 1 + args.size() to 2 + args.size(). Its argument comparison moves to mid(2, ...). A new expectation compares printed[1] with the file name of QCoreApplication::applicationFilePath(), which needs QFileInfo. The second test's minimum grows from 2 to 3, and its argument check moves from printed[1] to printed[2]. The tunables line stays at index 0 in both tests.

The main edge case is truncation. The kernel keeps only 15 characters of the name, so the expected value is the file name cut with left(15). Test binary names easily run past that length. left counts QChars rather than bytes, which only matters for a non-ASCII binary name; that is unlikely here. The test should pin down that the name equals the truncated file name and is not "exe". It should also keep pinning down that the tunable is set as the system asks, that a given tunable is kept, and that arguments survive, including empty strings, spaces and non-ASCII text.